The database exception hierarchy has two corruption errors, crc_fail and sig_mismatch, that carry the same details: the message, location, id, actual value and expected value. Each class declares its own identical fields and accessors. A caller that wants those details cannot catch one type and read them. It has to catch both classes and handle them twice. Both errors should be catchable through one common type that exposes those details, while the specific types are still thrown and caught as they are now. Each class should also document what its fields mean.

Right now crc_fail and sig_mismatch both derive directly from database_corrupt. Each has a constructor taking what, location, id, actual and expected, and each has its own get_location, get_id, get_actual and get_expected over its own private fields. Because the shared data lives twice with no common base, a handler catching database_corrupt has no way to reach the numbers. The duplication also invites the two classes to drift apart.

I'll put the fields and accessors in one intermediate class that derives from database_corrupt, and make crc_fail and sig_mismatch thin subclasses that inherit its constructor with a using-declaration. That keeps the existing constructor signature, so code that throws either type should not need edits, though that still needs a look. It also keeps both names distinct for anyone catching them specifically. I prefer this to merging them into one type with a kind flag, because a merge would break existing catch sites. I'll add comments saying what the fields mean: for the header CRC, location and id are 0, actual is the computed CRC and expected the stored one. For signatures, actual is the value computed or found and expected the value stored or required. A test should throw each subclass and check that it can be caught through the shared base and through database_corrupt, and that all four accessors return the values passed in.